Deleting an employee, saving an employee's activity, education or responsible-company lines, and removing one of those lines all do their checks on the global connection, outside the write that follows. If a check's read fails, it counts as "nothing found": the deletion goes ahead or a duplicate slips in. The employee's complement rows are always written for the main unit, whatever unit the operator is in. The readers also ignore the caller's connection. Checks should run inside the same write, a failed read should be a failure, and the operator's unit should be used.

Today `RegrasFuncionario::excluir` builds a list of COUNT(*) queries: other classes, addresses, activities, education history, client links and user links. It runs each one through `bancoAtual().scalar` and reads the result with `gfNuloInteiro`. Only after all of them pass does it call `excluirDocumento` to run the DELETEs. Two things are wrong here. The checks run outside the write, so a row can show up between the check and the delete. A scalar that fails probably comes back null, `gfNuloInteiro` turns that into zero, and the employee gets deleted as if unused. The private `jaExiste` helper behind `verificarAtividade` and `verificarEmpresa` has the same flaw: a failed read means "no duplicate".

For the deletion, I'll move the usage checks into the `excluirDocumento` callback and ask `escrita.existe` for each one. It returns a `Resultado` plus a flag, so a read error goes straight back to the caller, and a hit gives the same refusal text as now. Because it is an existence test, the queries select a key column instead of COUNT(*). I keep the earlier refusals for ids at or below zero, `kUnidadePrincipal` and `kPessoaReservada` outside the write, since they need no database.

The list lines go the same way. The anonymous-namespace `gravarLinha` ran after the check and chose between `inserirComNovoID` and `executarGravacao` with a bare `permissao` int. I'll drop it, along with `jaExiste`, and go through `cadastros::gravarLinhaDeLista`, passing the `ContextoOperacao`, the owner id, the line id, a verification callback that receives the write's `Database`, the insert builder and the update statement. That probably runs the verification on the same connection as the insert or update. `verificarAtividade` and `verificarEmpresa` take a `Database&` and use `duplicadoSeExiste`, which should turn a failed read into a failure instead of a pass. Formation has no duplicate rule, so its callback just succeeds, and `verificarFormacao` keeps running up front because it only looks at the fields. `excluirLinha` drops its own `permissao == 0` check and direct `bancoAtual().exec` and runs inside `excluirDocumento`. I expect that to enforce the delete permission from the context, but I still need to check it does. The whitelist check stays and the statement goes through `escrita.alterar`, with `comChave` putting the line id on the result.

The readers `carregar`, `carregarComplemento`, `atividades`, `formacoes` and `empresas` take a `Database&` instead of reaching for `bancoAtual()`. That way a caller inside a write reads through its own connection, the same approach the services rules are adopting. Every caller of these, and of the `gravar*`/`excluirLinha` functions whose last parameter becomes a `ContextoOperacao`, has to be updated. I'll go through the screens and any tests. The new include of `GravacaoTransacional.h` is for `gravarLinhaDeLista`.

In `gravarComplemento`, `escreverLinhasDoFuncionario` is always given `pessoas::kUnidadePrincipal`. I'll use `contexto.unidade` and fall back to the main unit only when it is 0, so callers that don't set a unit still behave as before.

Tests should cover these cases. A usage query that fails during deletion returns a failure and deletes nothing. An existing address, or a client row where the employee is the `VendedorID`, blocks the deletion with the known message. A duplicate activity or company for the same employee is refused, and editing a line to its own value is still allowed. A failed duplicate read is an error. `excluirLinha` with an unknown table is refused, and without delete permission it is refused too. The complement rows land under the context's unit when one is set, and under the main unit when it is 0.